A program that connects to the desktop service but stops reading makes the service hold up to 64 MiB of unsent output for it before anything happens. Any other program can keep posting or sending to it, so memory grows with no useful limit. The service should refuse further messages to such a program and tell the sender why. It should drop the program sooner, and the service's work per message should not grow with the number of connected programs.

Today the connection keeps a deque of output chunks and a byte count, `pending_`, and reports `overloaded()` once that count passes a 64 MiB bound defined in this header. Nothing separates messages that other programs cause from the service's own notices, so a sender is never told its message went nowhere. The main loop also rebuilds a `pollfd` array over every client on each pass and sets POLLOUT from `wantsWrite()`. I am moving the service to epoll. The bounds go to the shared protocol header, next to the new `QueueFull` code. There `kMaxPendingOutput` drops to 16 MiB, and `kMaxQueuedMessages` and `kMaxQueuedBytes` set when `queueFull()` refuses traffic. It is full at either bound, so the comparisons are `>=`.

With epoll the connection has to manage its own write interest. It gets the service's epoll descriptor but does not own it, which the service still does. A `watchWrite` helper turns EPOLLOUT on when output is queued and off once it drains, and `watchingWrite_` saves redundant `epoll_ctl` calls. Without this, level-triggered epoll would spin on an idle writable socket. When the hard limit is passed, I will set `overloaded_` and shut the socket rather than drop the connection in place, because `queue` can be called while the service is iterating. The shutdown raises an event, and `serve` checks `overloaded()` first and drops the program. Tests should pin down refusal at exactly the message and byte bounds, that the sender receives `QueueFull`, that an overloaded program is dropped, and that write interest clears after a full flush.